The bid explanation box limits its text by QLineEdit's UTF-16 unit count, not by the characters the message actually holds. Pasting characters outside the Basic Multilingual Plane therefore keeps the wrong number of them. A paste should keep the first kMaxLength characters, counted as the message holds them, and the stored explanation should match what the box shows.

Today the explanation edit calls setMaxLength with BidExplanation::kMaxLength. Qt counts that limit in UTF-16 units, so a character made of a surrogate pair uses two of them. Pasting 300 such characters leaves only half the allowed count, while the message format counts each one as a single character. Other dialogs have the same mismatch. The eject name box does, and the prompt dialog truncates with QString::left. So I'm moving to the shared qtkit::LimitedInput with a qtkit::CharacterLimit, attached to the edit, and the eject dialog and the convention card boxes use it as well. This keeps the counting rule in one place, so the convention card boxes no longer carry their own validator.

The test should paste 300 copies of a four-byte UTF-8 character with Ctrl+V. It should then check that both the box's text and Explanation() equal exactly 254 copies, which also confirms that the model receives the truncated text.